When a screen that only allows landscape (the player) is presented over a portrait screen, the interface turns, but the turn happens after the screen underneath has already been laid out for portrait. That screen then gets laid out and drawn sideways while the new one slides in, and again while it slides out on dismissal. The turn should happen as the presented screen arrives, and the covered screen should never be shown in an orientation it does not support. It should come back only after the slide-out has ended and the interface has turned back.

Today presentViewController only records who presents whom, sizes the new view to the window bounds and starts the appearance transition. The turn comes later, from the player's own viewDidLoad calling setSupportedInterfaceOrientations, which turns the status bar at once to the first allowed orientation. The covered screen stays in the window throughout, so it follows every turn and gets laid out and drawn in the wrong orientation. On dismissal, whatever restores portrait runs while the presenter is already visible again. Nothing ties the orientation to how long the presentation lasts.

My plan is to decide at present time. If the presented controller's supportedInterfaceOrientations does not include the current statusBarOrientation (checked with orientationMaskOf, which I am making public), I hide the presenter's view and mark it hiddenForTurn_. The presented controller then takes a hold from Application::holdOrientation for its preferredInterfaceOrientationForPresentation. While a hold is in place, Application defers mask changes, so the player's own setSupportedInterfaceOrientations call in viewDidLoad cannot fight the hold. The hold is a shared_ptr with a release deleter, so dropping it is enough. Reacting after the fact to the orientation-change notification would come too late: the layout would already have happened.

In dismiss's finish, after the presented view leaves its superview, I reset orientationHold_. Releasing the last hold reapplies the mask. Then returnFromTurn clears the flag. If the presenter still does not support the current orientation, it turns to the presenter's preferred one. It then refits the view to the window bounds and unhides it. The exchange on the flag makes this a no-op for an ordinary present. Edge cases: there must be a window and a presenter view, and a test reset may drop all holds, which releaseOrientation tolerates. The test should check on phone and pad that the window size follows each turn, that the covered screen is hidden while turned and is never laid out at landscape size, and that small windows stay as they are.